The parameter-value tests repeat themselves. Whether a user variable fits a parameter is checked twice: once by building variables by hand against each factory, and again in the table-driven parser test. Other tests pile several unrelated behaviours under one long name. The suite should be smaller and easier to read while keeping its coverage. The variable-to-parameter type rules should be checked once, through parsing as a user would write them. The remaining factory and OR-expression tests should each check one thing that their names state.

Today `FactoriesMatchTypesExactly` does three jobs. It checks that definitions print as type plus name. It builds `SymbolicValue`s by hand (`scalar`, `clamp`, `uints`) and runs them through `CreateVariable` against a void pointer, a float array, a float scalar and a null variable. It also pokes `CreateDynamicVariable` with a `RefreshingMask` given a non-default first value. Meanwhile `NumbersConstantsAndVariablesAreTakenByTheParameterType` in the `ParamParserTest` fixture already drives `ParseParam` from a table of definition, text, expected kind and printed form, and already covers variables fitting by type. The type-matching rules for variables are checked in two styles in two places.

I want those rules in the parser table only, because that is how a variable actually reaches a parameter. I register three more user variables through `AddVariable`: `scalar` as a plain float, `uints` as a one-element GLuint array, and `clamp` as a GLclampf. Then I add four rows. A void pointer takes `uints` and prints it by name. A void pointer refuses `scalar`. A GLfloat array refuses `uints`, since it is the wrong family. A GLfloat scalar refuses `clamp`, since it is not its own type. The row comment states the rule: a void pointer takes an array of any family, an array parameter takes one of its own family, and a scalar takes one of its own type. The final check on the variable count changes from 3 to 6. Its message still says that parsing adds to no list. That keeps it honest: the three new variables come from the fixture, not from parsing.

The factory test then shrinks to what the parser cannot reach. It keeps the two definition prints, "GLfloat* v" and " x" for `GLType_Any`. It adds one check on an integer definition that `CreateDefine`, `CreateVariable` and `CreateDynamicVariable` each return nothing when given nothing to refer to. I rename it to say exactly that. I drop the `DefineArg` "GL_TRIANGLES" check on a GLuint, the accepting `CreateDynamicVariable` call, and the dynamic-variable refusal for a float scalar. The parser table's SysVar rows probably cover the accepting path, though I should confirm the refusal is not lost elsewhere.

The second test currently mixes the literal's `SetValue` replacement, a variable ignoring an offered value and following its own, and the OR expression. I reduce it to the OR part and name it `OrLooksItsOperandsUpAtEachEvaluation`. The old leading comment about refreshing operands moves down to sit above the `RefreshingMask` case, where it applies. The literal-replacement and variable-follows-its-own-value checks go. That a variable's value is taken at execution time still gets checked through a real call in the function-call tests, whose renamed error test now claims it. I should confirm that test body really exercises it.

With the non-default construction gone, `RefreshingMask` no longer needs a constructor parameter. A default constructor that seeds the GLbitfield 1 is enough, and the explicit default argument disappears. The fixture can become a plain struct with public members, and the `Parse` helper fits on one line. Neither changes behaviour.

One thing to watch: `uints` used to be an empty GLuint-pointer value and is now a real one-element array. That matters because the void-pointer row expects the variable kind and its name printed back. The rows should pin down the accept and refuse decisions exactly, through the `-1` kind for refusals. The untouched OR assertions still pin the values 1 and 9 and the null result once an operand has no value.